Several test files each carry their own private helper for listing the files under a folder and reading their contents. The copies differ slightly: one recurses and gives relative names, another lists only the top level and sorts by hand. Both helpers should live once in the shared test fakes, and tests should use that one version. Tests also cannot currently ask the locking fake file system how many times an operation such as copy, move or sync has been called. They need that to check call counts without guessing, and it should be a simple public question on the fake.

Today the locking fake keeps a per-operation call count (copy_calls, move_calls, sync_calls and so on) and a per-operation "fail at" number. FailField maps a FileOp to its fail-at field. Each override passes its own counter by reference into Allowed, which increments it, runs the `before` hook and compares against the fail-at field. The counts stay private, so a test cannot read them. The pairing of operation and counter is also spelled out at every call site, separately from the mapping in FailField. That means two places must agree for each operation.

I want a public Calls(op) next to FailAt. Rather than adding a second switch, I'll replace FailField with one mapping, CounterOf, that returns both pointers for an operation. Allowed then only needs the op, and the overrides lose their explicit counter arguments. This way the counter used to allow a call is always the one Calls reports, because both come from the same switch. Behaviour is unchanged for every override. Each still counts first, calls `before` with the new count, and fails exactly when the count equals the fail-at value.

The fall-through after the switch currently returns nullptr, and Allowed would then dereference it. With a struct return there is no natural null to hand back, so I'll throw std::logic_error instead. An unknown op then fails loudly rather than crashing. I still need to check that the header includes <stdexcept>, and that <map>, <vector> and <filesystem> are there for the new folder helpers.

For the folder helpers, I'll move the recursive version from the output-run tests into the fakes as FolderContents, next to ReadFile. It returns a map from relative name to bytes and is empty when the folder is missing. FileNamesIn takes the map's keys, so its names come out sorted. The management-file tests currently use a non-recursive listing sorted with std::sort. For the flat folders those tests write, the recursive version gives the same names in the same order, so switching them over is fine. One difference: the old non-recursive helper would throw on a missing folder, while the new one returns empty. That only matters if a test relies on the throw, and none should. Recursive listing also means nested files show up with paths like "keep/inside.txt", which the output-run tests already expect.

Besides this header, the output-run tests need to drop their local Contents and Names in favour of the shared helpers via using-declarations. The management-file tests need to drop FileNames and the <algorithm> include. The rest of those files can then be reworked as needed, for example folding the per-count cases into one table-driven test.

Tests should keep pinning down the exact file lists and byte contents the helpers return, including an empty list for a run that writes nothing. Wherever a test now needs to know how often an operation ran, it should read Calls on the fake instead of counting through the `before` hook. The existing fail-at tests cover that the shared counter still makes the chosen call fail.